Several collection classes each carry their own copy of the same reset()/next() cursor-advance logic: AttribList, MethodsMap, CommonWindow's standard-input list and Methods. The copies can drift apart, and the protocol is written down nowhere. One shared, documented implementation should serve all of them, with no change in behaviour.

Today AttribList::next, MethodsMap::next, CommonWindow::SINext and Methods::next each spell out the same steps. If the collection is empty they answer false. If the cursor sits at end(), which is where reset() leaves it, they move it to begin() and answer true. Otherwise they advance it and answer whether it is still short of end(). The header that already holds samePosition and the first/next walk helpers is the natural place for one templated function over the container and a reference to its iterator, with a comment stating the protocol. Methods::next works on selected(), which probably returns a reference to the active list. Passing that reference straight in keeps the cursor tied to the same list object.

Each caller shrinks to one line. Files that don't already pull in this header need it included. MethodsMap and Methods get the include now, and AttribList and CommonWindow still need a check. Tests should pin down three cases. First, next() on an empty collection answers false. Second, the first next() after reset() lands on the first element. Third, the next() after the last element answers false and leaves the cursor at end(), so a later next() wraps back to the beginning.